The points text of a block's marks should read exactly the way the mapping's formatVertex writes each vertex, for every cell the block's counts describe. That includes cells that reach past the block's region. Otherwise marks for such blocks may disagree with vertices written elsewhere, so outputs cannot be compared or merged reliably. This needs pinning down with a test.

drawBlock builds each mark's Data.Points text from the block's counts (Nt) and region (St). I suspect the marker produces that text along a path of its own rather than through mapping.formatVertex, or that it treats positions outside the region specially, for example by clamping them. In either case a block whose counts overrun its region could produce vertex strings that differ from formatVertex output. The cleanest contract is that every vertex goes through formatVertex, so there is one place that decides rounding and layout. I'll check the marker code and route it that way if it doesn't already.

To pin this down, I'll use a test with Nt(2,1,1) on a region only one carton wide, so the second cell along x lies outside it. For each cell the origin is k times e.x along x, with z at e.z. The three corners are (0,1,0), (e.x,1,0) and (e.x/2,e.y,0). Each one is formatted with formatVertex(…, 1). Their concatenation, minus the trailing two-character separator, must equal marks[0]'s text exactly. Building the expected string from formatVertex itself, rather than from literals, makes the test about consistency and not about any particular number format.